Tapping a link that opens the download manager (an action request with argument 1) should bring up the download manager's page, fetched into the page cache and shown like any other page. A plain server action should still only show its short reply. Today the page-flow tests never check this path, so a break in how the manager's page is fetched, addressed or shown would go unnoticed.

The page-flow fixture's fake server picks a reply by matching the request path. It knows the pages, the noisy pictures and /client/action.jsp, and anything else gets an empty string. A request for /client/downmag.jsp would therefore come back empty, and nothing could be shown from it. SendActionRequest treats argument 1 differently from other actions. It prepares an uncached page slot, switches the transfer's kind to kRequestPage, points the sink at the cache file, and asks /client/downmag.jsp with the user id and "&action=preurl&url=" followed by the URL. I want a test that pins that path from the outside rather than testing the request builder alone. To do that, the fake server needs to answer downmag.jsp with a real page, so I reuse NextPage() rather than inventing a new body.

The test sends "/files/a.qel" as a kRequestAction with argument 1. It then checks that the page transfer's kind reads kRequestPage before delivery. It checks that exactly one request hit downmag.jsp and that this request carries the preurl query with the original URL. After delivery, the shown page's title should be the expected u"下一页". The existing AServerActionShowsItsReply test still covers the other branch, where the reply is written into the message.